The command-line tool can simulate a circuit but cannot say which cylinders moved at each step. It also cannot draw the displacement-step diagram that the GUI shows, so nobody can script that check. Add subcommands that print each step's movements and that export the diagram to PNG, SVG or PDF.

Today this header declares the subcommand entry points (verificar, roteiro, simular, demo, desenhar) and the output helpers. The open-and-run logic of "simular" is probably local to that command's file, so a new command cannot reuse it. I am adding sequencia and diagrama, with avaliar beside them, and all of them need the same run: open the file, apply the scripted clicks and steps, and keep the record of each step in estado.historico. I would rather factor this into one shared Simular_Arquivo than copy it into each command. It returns OK or an exit status, and fills in a message.

Its signature uses TEstado and TRoteiro_Simulacao, so I forward-declare them in namespace zefira and leave their headers out of this one. The simular command needs a look so it calls the shared routine, and its behaviour must not change.

Callers print the message with the "zefira-cli: " prefix only for usage errors. Tests should check the per-step lines, with steps that have no movement left out, and the exit codes for a bad file, a bad format and a failed save.